The captioned GIF is written by opening the target path and writing straight into it. Other generated files are now replaced whole, with a link at the path replaced rather than written through. The GIF should behave the same way, so every output follows one rule.

Today AnnotateGif draws the captioned image and returns kIconNotDrawn if nothing comes back. Otherwise it copies the target into outputPath and then does fopen "wb", fwrite and fclose. It returns 0 only when both the write and the close succeed. Opening with "wb" truncates whatever sits at the path and follows a link there. A failed write probably leaves a partial file behind. The icon, graphic, zip and diagnostic writers are moving to the shared WriteBytesAtPath and WriteFileAtPath in foundation/folder_files.h. Their stated rule is that the file is replaced whole and a link in its place is replaced, not written through. Keeping a separate fopen path here would leave the GIF as the one exception.

I'll include folder_files.h and hand the bytes to WriteBytesAtPath. Any status other than kOk maps to kIconNotDrawn, so the caller still sees only 0 or kIconNotDrawn. BoundedCopy still runs before the write, so outputPath is filled even when the write fails. A test should cover three cases. When a link sits at the target, the link is replaced and the file it points to is untouched. An existing file is fully replaced. An unwritable folder yields kIconNotDrawn.